Undo restores too much of an outline. When a step is undone, the document record goes back as a whole. Settings that were changed with no undo step of their own are lost: the header, the RTF output file, templates, the tree view, chapter numbering and similar options. The lock can also go back to the file the document had before a "save as". Closing then deletes the lock on the old file, which may now belong to another user. Undo should take back only the items and the record fields that undoable commands change. Everything else, including the lock, should stay as it is now.

A CTreeUndo is built from the model and an index before an edit and later applied with Restore(model, index). It probably captures the whole tree state, both the items and the full CDocProperties record, and on restore puts all of it back. For the items and for the fields that undoable commands touch (categories, write password, author data) that is correct. For the rest of the record it is wrong. The header, m_strRtfFileName, m_nOption12, m_templates, m_nTreeView, the chapter-number strings in GetShoStr() and the GetNumberStruck() value can all change without an undo step. An undo past such a change silently reverts it, even though the history never recorded it.

The lock is worse. After a "save as" the document refers to the new file, and its lock should follow. If Restore brings back the old lock state, RemoveLockFile on close targets the old file's lock. By then another user may have taken that lock.

One fix the code invites is to give every property change its own undo step. I don't want that. Options such as the header or view state are deliberately kept outside the history, and the document-level tests expect them to survive undo, redo and a later edit. They also expect the document to stay modified, since those values are not yet saved. The narrower rule fits better: history state is the items plus the step-bearing part of the record. On restore, copy only that part back. Keep the live model's other fields, its numbering settings and its lock untouched. I still need to check how the snapshot stores the record, so that I can split the step-bearing fields from the rest without deep-copying large text needlessly. The existing test already checks that a long text is not copied.

The edge cases are the fields at the boundary, and each one needs deciding. Categories are cleared back, and so are the write password hash and the author. The header, RTF name, option 12, templates and tree view are kept. Templates are a vector, so the test should check both size and contents. The numbering prefix set through SetMae and the struck number set through SetNumberStruck live outside CDocProperties, so they need explicit preservation too. MakeTreeData is called after the edits to mirror what a real command does before undo.

Around this, the document layer probably has to treat a restore that leaves non-history state changed as still modified. The outline-edit test expects IsModified to stay true after undoing when the header changed without a step. A title given without a step is different: it goes back with its item, and undo then returns to unmodified. That logic likely sits in the document's undo handling or in OutlineEdit with kNoUndoStep and kViewState, and it still needs a look.

The tests should pin down both behaviours at the unit level. The first checks that text and the step-bearing fields revert while every other listed field and the numbering survive. The second uses a temporary folder with SharedFile=1 in the settings. It opens a.kvn, builds the undo unit and saves as b.kvn. It then writes a foreign a.kvn.lock, restores and removes the lock. The foreign lock must still exist with its contents unchanged, and b.kvn.lock must be gone.